After a very loud passage, the momentary and short-term loudness readings never fully recover. One second of a tone far above full scale (for example +100 dB, +200 dB, or an amplitude of 1e30), followed by a steady -23 dBFS tone, should read -23 LUFS once the 3 s window has refilled with the quiet tone. Today the readings stay wrong for as long as the measurement runs. Once a burst has left the window, nothing of it should remain in the readings. The per-sample cost should stay low, and the mean should stay independent of how samples were batched.

MovingAverageWindow keeps a running sum. Each Take adds the new value to `sum` and subtracts the value it overwrites in the ring, and a result below the smallest normal double is flushed to 0. The Run helper keeps `sum` and `writeIndex` in locals and stores them back in its destructor, and Mean divides `sum` by `exactLength`. This makes every value cost O(1), but the sum is a long chain of rounded additions. When a value like 1e30 enters, everything much smaller is lost to rounding. When it is subtracted again, what is left is not the sum of the quiet values but a residue of the rounding, which can be far above the quiet signal. Nothing ever removes that residue, so the mean stays off for the rest of the run.

The sum therefore has to be derived from the values currently in the ring rather than carried along. Summing the whole ring at every reading would fix it, but the cost would grow with the window length on every read. Compensated summation would only shrink the residue, not guarantee that a departed value leaves nothing behind. I'll split the ring into chunks of kChunk = 256 values and keep one sum per chunk in `chunkSums`. Each chunk's sum is recomputed from its own values whenever any of them have changed. Sum() then brings the dirty chunks up to date and adds the chunk sums. A chunk that no longer holds any burst values gets a fresh sum with no trace of the burst. Take shrinks to a single store and a counter. Reading costs roughly one chunk's sum per chunk written since the last reading, plus one addition per chunk of the window.

Tracking what changed needs care. Run counts `taken`, and its destructor calls Advance(writeIndex, taken) to record where the changed stretch starts (`changedFrom`) and how long it is (`changedCount`). The count is capped at `length`, because writing that many values has touched every chunk. The stretch can wrap past the end of the ring. The last chunk may be partial when `length` isn't a multiple of 256. Sum() still has to return 0 when the result is zero or subnormal, which keeps the old flush behaviour. A window shorter than one value must not be touched. Restart has to resize `chunkSums` and reset the change tracking. Clear has to zero the chunk sums along with the ring. The reserve path probably needs to size `chunkSums` as well, so that the first restart doesn't allocate.

Mean now calls Sum(), which updates cached state, so it can no longer be const. Call sites that read a window through a const reference still need a look. The public `sum` member goes away, and the analyzer tests that read `momentaryWindow.sum` and `shortTermWindow.sum` switch to Sum(). There is one subtlety. The test comparing samples measured in runs against samples measured at once uses exact equality, and it still holds because each chunk sum is a pure function of that chunk's values, whatever the batching.

A new analyzer test should feed a 1 s burst at +100 dB, +200 dB and 1e30, then 4 s of a -23 dBFS 997 Hz tone at 48 kHz in stereo. It should expect both the momentary and short-term loudness within 0.05 of -23 LUFS. The existing non-finite-input test should keep passing with Sum() finite after a NaN has left the window.